The batch reader's speed is measured for the command line, but not for the path the Python wrapper's evaluate_many takes through the C API: joined lines read as batch mode reads a file, with the rows handed back in blocks and their hand texts joined. We want a benchmark of that path so that regressions in it show up.

The benchmark file already times evaluating the bench texts one at a time and reports per hand. The wrapper's evaluate_many instead joins its lines with newlines, calls bidgauge_read_lines, and in each rows callback calls bidgauge_join_row_hand_texts. None of the existing benchmarks run that path. I'll add a BM_ReadLines that builds the joined text once outside the loop and passes a small sink as the context. The sink holds a rows count and a text buffer sized for 512 rows at BIDGAUGE_HAND_TEXT_SIZE each. That buffer is probably enough for one block, but the join returns 0 and writes nothing when the buffer is too small, so it is worth checking how many rows a block can hold. DoNotOptimize keeps the join from being dropped by the compiler.

The rows count is reset on every iteration, and the run calls SkipWithError if the count differs from kHands. That way a reader that loses rows cannot look fast. The message callback is NULL, since the bench texts are valid. The run ends with reportPerHand so the result can be compared with BM_EvaluateTexts.